The tests and the library code write client error numbers and severities as bare numbers, such as 20050, 20006, 20018, 20010 and 8. Readers have to know what each number means, and nothing ties the tests to the values the library actually raises. I want these spelled with the named error and severity constants from the db library header. That way the tests say what they mean and stay in step if a code changes.

The exec tests set up failures in the fake database by assigning raw integers to fields like fail_err. FailedFetchIsNotARowAndAStuckFetchEnds uses 20050 as a conversion failure that makes the row be skipped. FailedFetchOnADeadConnectionFails uses 20006 on a dead connection. A comment in ServerMessage2601GivesAlternateStatus33 mentions client error 20018. The library side has the same habit: db__make_tab and db__add_ent call db__raise with 20010 and severity 8. I'll switch all of these to the named constants in dblib/dblib.h: DBERR_SYNTAX, DBERR_WRITFAIL and DBERR_SRVERR in the tests, and DBERR_NOMEM with DBSEV_RESOURCE in the key table code. The test file needs an include of that header.

I'm only naming the values, not redefining them. I still need to confirm that each constant has exactly the number it replaces, or the tests will quietly cover different paths. DBERR_SYNTAX standing for the conversion-failure case should also be checked against how the fetch code classifies it. The comment update is wording only, since qelt_get_status must still return 2601 and not the client error. No new test is needed. The existing tests should pass unchanged, and that is what shows the constants match the old numbers. Other bare error numbers probably remain elsewhere in the library and are worth a search.